Record pages currently reach the main window through the global MainForm singleton for warnings, choice-box clearing and code lists. Pages should instead receive the main window they work with explicitly. Then the test suite can build a page against its own fixture form and not depend on global state.

Today the record pages reach into the global MainForm. They call MainForm->ShowWarning, ClearChoiceBoxes, FillCodeList and CollectCheckedCodes, plus the static TMainForm::QuoteFilterText. The test's TestPage is built with only a section code, "03", so RecordPage has no main window of its own. That hidden dependency ties every page to Unit1.h and to whatever MainForm points at. I want RecordPage to take a widgets::MainWindowOperations reference ahead of the section code. The stateless helpers can become free functions in the widgets namespace from ChoiceBoxes.h, Warnings.h and CodeLists.h, with QuoteFilterText from SqlText.h. Then pages no longer include Unit1.h.

Every subclass constructor has to change with it: TFpage2, 3, 4, 9 and the rest, which pass mainWindow through to RecordPage. Their callers probably need a look too. In the test, TestPage becomes explicit over the reference, and openPage builds it with *m_form from PageFixture. The test should confirm the page still loads DM->Qryhvel and that closing counts through finished. It should also confirm no MainForm global is needed.